The Documents menu offers no export of the calculation part of the explanatory note: the rooms' sound level, the lines and the amplifiers' power. Add it as "Расчёты (PDF)…" and "Расчёты (ODT)…", enabled only with a finished calculation, like the other documents. Like every other export, it must refuse to overwrite the project's own files, including the loudspeaker library, so a mistyped name cannot destroy the designer's data.

The refused-overwrite suite builds a working folder in its fixture. It runs a calculation, makes a "папка" subfolder and links "папка/каталог.pdf" to the catalogue. Each RefusedCase then picks an action, an optional filter, a target path and the expected wording of the refusal. Cases exist for the catalogue, the report and hard links to it, but no protected file is a loudspeaker library. The fixture never creates one either, so a case against "loudspeakers.json" would only test writing to a file that does not exist.

I write a small loudspeakers.json into the fixture, with the orvika-loudspeakers format, version 1 and an empty list, so it looks like a real library. I drive the new case through exportCalculationsOdtAction. One case then covers the new export's path through exportFile and a kind of protected file no case has reached before. Whether the shared guard already recognises the library and gives "библиотека громкоговорителей «…»" still needs a look; if not, it has to learn that. The test should pin the exact refusal message and, as the other cases probably do, leave the library's bytes unchanged.